An 8088 instruction that carries more prefix bytes than the timing scripts read is not handled properly. The prefix scan and the caller's opcode lookup can read past the bytes handed to the script. Such an instruction should instead fall back to table timing, the same way an unscripted form does. Its bytes should be fetched exactly once, with the count correct whether or not the script already took some. REP string elements with excess prefixes should behave the same way.

Today `run_instruction_8088` walks prefixes with nothing stopping it at the end of the bytes it was given. The REP next-element loop runs while `b[at]` is a segment or REP prefix. The main loop takes a byte and moves on. A long run of prefixes therefore indexes beyond the script's byte buffer. On the caller's side, `run_on_8088` reads `bytes[p.prefixes]` to spot stepped string ops, which has the same problem. I'll pull the prefix test into a small helper and cap both loops at the limit on prefixes a script reads. When `at` passes that limit, I return `timed` early. Its length is presumably still zero, so the caller treats it as "no script for this form".

That fallback currently assumes one byte was already taken: it resets `eu_clock` to `first_clock` and fetches from index 1. Once the script may have taken several prefix bytes before giving up, that count is wrong. So I'll count each byte in `timed.taken` and have the caller resume from there. I'd rather do that than rewind and refetch, because the bytes really were taken on the bus. I still need to check that `taken` starts at zero in the struct.

In the caller, guard the opcode lookup so that an over-long prefix run gives a non-stepped opcode. That way later REP elements go down the table-time path. Tests should cover an instruction with prefixes past the limit, checking that it gets table time and fetches each byte once. They should also cover a REP MOVS with too many prefixes across several elements.